Several test files each carry their own private copy of the same helper for reading a whole file into a string, under different names (one calls it slurp). We want one shared helper in the test support harness that every test uses, so the duplicates stop drifting apart.

Today this debug window test defines its own read_file in an anonymous namespace: it opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Identical bodies sit in at least one other test file, a sound test calls its copy slurp, the tone fixture and the autoplay session inline the same lines, and the interface font test builds its own ifstream. The harness already holds shared helpers like game_body and describe, so I'll declare read_file there in kv::test, documented as giving the whole content or empty when the file can't be read, and define it in the harness source with binary mode. The autoplay coverage read and the font test opened in text mode before. On POSIX that probably makes no difference, but it's worth a quick check.

Here I'll drop the local helper and the now-unused fstream and sstream includes. The calls stay unqualified because this file is already in kv::test. The font test lives in kv::platform, so it must call test::read_file and include the harness. No new test is needed; the existing suites still passing is what shows the behaviour is unchanged.